Selecting every entry with a plain "*" or "*.*" pattern and no exclusions is slow on large archives, because each entry name is still processed and matched one by one. This common case should be fast, while selecting exactly the same entries and honouring the entry filter.

Today `ZipArchiveJob::IsSelected` returns 0 when there is no include list. Otherwise it copies each entry's name into a `PATH_BUF_SIZE` buffer, upper-cases it with `NameUpper`, and goes on to pattern matching. When the user just wants everything, that work happens for every entry and gives nothing. I will add a short-circuit that applies only when all of these hold: the first include pattern has an empty `folderPart`, its `namePart` is exactly "*" or "*.*", and the exclude list is absent or empty. In that case I return `PassesFilter(entry, filter)`, so any entry filter still applies. Checking only the first include is enough, because if it matches everything, further includes cannot add more. Any other case, such as an empty include list, a folder part, or any exclusion, still takes the full path.

The risky assumption is that the existing matcher treats "*.*" as matching names with no dot and names inside subfolders. I still need to check that, because otherwise the short-circuit would widen the selection. Tests should compare results for "*" and "*.*" on dotless names, nested paths and filtered entries. They should also confirm that adding an exclusion gives the same results as before. A related change speeds up ASCII bytes in `TextFromOem`.